The tests for restoring a backup are split awkwardly. One test checks that a restore goes ahead and warns when its undo point cannot be written to the history folder. A separate test checks that a restore still uses the listed backup after that backup's folder has been deleted. The first test also calls the restore step directly rather than going through the ask-and-confirm flow a user actually follows. The wanted result is one test that walks the real confirmation path and proves both things together: a vanished folder does not stop the restore, and an unstorable undo point is still reported.

Right now the undo-point test builds a model whose history folder sits under a path that is a plain file (`blocked/History`). It then calls `model->restore(model->backups().at(0))` and checks three things: the tile size comes back as 16, the outcome text reads "1 of 1 settings restored from Office", and `undoWarning` begins with the disk-save failure message. The other test, `ARestoreRunsFromTheListedBackupEvenWhenItsFolderHasGoneSince`, removes `mac.folder` after the model is built. It then goes through `askToRestore(0)` and `confirmRestore()` and checks the same outcome text and value. The two tests share most of their setup, and only one of them uses the confirmation path.

I'm folding the second test into the first and renaming it. After the model and the `undoState` spy exist, I remove `mac.folder`, and I drive the restore with `askToRestore(0)` then `confirmRestore()` instead of calling `restore` directly. That covers the path the UI really takes, and it proves the listed backup's data is held in memory rather than reread from disk at confirm time. It also checks that this still works when the undo point cannot be stored. The existing assertions on the setting, the outcome text, the warning prefix and the spy stay as they are. That way one test pins down both the surviving restore and the warning.

One thing to watch is ordering. The folder has to go after the model has listed its backups, otherwise index 0 would not exist. The warning check relies only on the `starts_with` prefix, because the platform error text varies. After this, nothing outside this file should need to change. I only have to make sure the old standalone test is deleted so the scenario is not covered twice.